In the recipes window, the modify and delete pages do not yet let a user rename a recipe family, change a shown recipe, or delete a family or a recipe. These are needed so users can keep their recipe book tidy without editing the data by hand.

The frmRecettes class in this header already carries setPageCommands, which sets the main window's commands for pages 1 to 4 and switches them all off on page 0. It also fills its family combos through FillFamilyLists. Nothing in it yet handles renaming, modifying or deleting. I am declaring helpers for those pages: readers for the shown family name and recipe title, renameFamily, changeShownRecipe, a check on a modified image path, a duplicate-title check within a family, and deleteSelectedFamily and deleteSelectedRecipe. After any rename or delete, the three family lists (ComboFamilles, ComboFamillesAjouter, ComboFamillesModifier) must be rebuilt. So refillFamilyLists clears their entries and calls FillFamilyLists again, rather than patching each combo by hand.

Rebuilding loses the selection. reselect restores it by record number, family first and then recipe, where 0 means no recipe. If a record is no longer listed, reselect returns false with fatalError set. Tests should cover three things: rejecting a title already held in the family, reselection after a rename, and the failure path when the record has vanished.